The main window uses IPA P Gothic 9 pt, but the dialogs ask for "ＭＳ Ｐゴシック" 9 pt, with comments saying they match the main window. They should all share one window font that covers both Latin and Japanese glyphs. That way the dialogs really look like the main window and no fallback font is needed.

Right now FrmMain sets QFont("IPAPGothic", 9) directly, with a comment saying that one font holds both Latin and Japanese glyphs so that no fallback is needed. FrmJiten, FrmKaokuKozo, FrmKakuti, FrmMemo, FrmData, FrmEnv and frmAbout each set QFont("ＭＳ Ｐゴシック", 9) and claim to be "as the main window". They only match if a substitution maps that MS name to IPA P Gothic. InstallFontSubstitutions maps several MS names, "MS UI Gothic" among them, but I still need to check whether it covers this full-width name. Either way, the result depends on a lookup when it could simply be one name.

I'll put a WindowFont() function next to InstallFontSubstitutions in QtUiServices. It returns IPA P Gothic at 9 pt, and its header comment explains the choice. Every form will call it, so the family and size live in exactly one place. I'm not adding more substitutions, because naming the IPA font directly is what the main window already does and avoids any fallback. Each form also needs the QtUiServices include. A test should check that FrmMain and each dialog report the family IPAPGothic at 9 pt.